Under a real window manager, the print preview window can still end up with its frame running past the bottom of the screen. The test meant to catch this checks too early and reports too little to show why it fails. The frame should stay within the available screen area.

Today the test shows the preview with a document, waits until the window is exposed, and at once checks that the screen's available geometry contains the frame geometry. On failure it prints only two heights. Under a real window manager the frame is set after the window is shown, and it can arrive in steps: the border first, the title bar later. So checking right after exposure can pass or fail by chance. The preview only refits for the first frame it sees, so a title bar that comes later can still push the bottom off screen. The fit logic changes so it refits whenever the frame differs from the one last used.

In the test I wait about 1500 ms when the platform is not "offscreen", since that platform has no real frame to wait for. I take the frame once and print its position and size, plus the window's y and height and the area's height. That way a failure shows whether it is the position or the height that is wrong.